A corrupt EnCase image can make us allocate gigabytes. Two cases do it: a chunk table with an entry that points past the end of its file or before the entry listed ahead of it, and a volume section that gives an absurd chunk size. libewf trusts both and asks for that much memory on the first read. Such images should be refused with a clear message when they are opened. Verification also has a gap: an image with no stored hash whose chunks fail their own checksums is reported as merely unhashed. It should be reported as failed.

CheckSegments walks each segment's sections and reads every table. It works out a stored size for each chunk from the next entry's offset. For the last entry of a table it uses the end of whichever section span contains the chunk. Entries whose computed stop is not past their offset are skipped silently. Uncompressed sizes go into `plain`, and the first compressed chunk of each table is inflated later. Nothing rejects an entry that points past the file, or one that goes backwards. libewf takes a chunk's stored size from the next entry, so either case makes it compute a size of roughly 4 GiB and allocate it.

The first fix is in the table loop. An entry is refused if its offset is at or beyond the file size, or if the next entry's offset is not past it. The error names the file and says which of the two happened, "past the end of the file" or "before the one listed ahead of it", and ends with "the table is corrupt". For a backward entry the check has to fire before the existing `stop <= offset` skip, or the skip would swallow it. I also want a bound on sane but oversized gaps. So I collect every chunk's stored size, compressed or not, into a new `stored` list. Once the chunk size is known, any chunk stored in more than chunkBytes plus an eighth plus 1024 bytes is refused. Compressed data only outgrows its input by a few bytes per thousand, so that margin is generous. I still need to confirm that chunkBytes is always set by the time this loop runs. If it can be zero, the threshold collapses to 1024 and good images would fail.

That bound forces me to drop the span guess for the last chunk of a table. A sectors section can hold the chunks of several tables, so the section's end can lie far past the real end of the chunk. With a size check in place, that guess would flag healthy images. The last chunk's size therefore goes unchecked (stop is 0), and a comment says why. The `spans` vector then has no use and goes away.

The second hole is the chunk size itself. libewf allocates a chunk-sized buffer for every read, so a corrupt volume section claiming a huge chunk does the same damage. In OpenEwfHandle, right after a successful open, I ask libewf_handle_get_chunk_size. The open is refused if that call fails, returns zero, or exceeds 16 MiB, which is 32,768 sectors of 512 bytes and the most any acquisition tool writes. On that path the handle is closed and then freed, unlike the earlier failure where it was only freed, because the open has already succeeded. I put 16 MiB in a named constant and reuse it in the existing inflate guard, which hard-coded `16u << 20`.

In Verify, the verdict ordering is wrong. Checksum errors were only considered when some hash was stored. I reorder the branches so that a hash mismatch or any ChecksumErrors yields Failed first. NoStoredHash then applies only to a clean image, and Verified stays as before.

The test acquires a small uncompressed image, finds its first table and edits one entry. In one case the second entry moves back by just enough to sit before its predecessor. In the other the last entry is pushed a gigabyte forward. The test recomputes the table's adler32 so that the corruption gets past the checksum, then runs `ls`. It expects exit status 1 and the matching message. A case for an oversized chunk size in the volume section would be worth adding too.